The trailing comments on the pixel checks at the end of the FramedShape RenderedBoxes test do not line up: the last check, which has the longest expression, pushes its comment one column further right than the others. The block should read as one evenly aligned column so it stays clean under the project's formatting rules and is easy to scan.

The test ends with a run of EXPECT_EQ calls on target.at(...), each but the first with a short trailing comment naming what the pixel shows: frame, shadow, blend and the turned box. The comments above the final check start one column earlier than the one after EXPECT_EQ(target.at(115, 103), base::clWhite). That line's longer coordinates push its comment further right, so the column breaks. This is probably what a formatter that aligns consecutive trailing comments would flag. The fix is cosmetic: one more space before each of the other comments. I am not shortening the last line's comment or its spacing, because that line already has the width the formatter would set for the column.

Nothing in the test's behaviour changes. The coordinates, expected colours such as base::clGray and 0x808000u, and the comment text all stay exactly as they are, and so does the saveArtifact call. No new test is needed. The only check is that the suite still builds and that the formatter leaves this block alone afterwards.